The sample interval can now be a fraction of a second, but some places still show or store only whole seconds. The run details and the saved profile should read a decimal interval back as the user typed it, e.g. 0.02 rather than a rounded figure. The Instrument dialog should also tell the user, as they edit NPLC, auto-zero, baud rate or line format, the least time between samples those values allow. Without this, users guess at an interval the instrument cannot keep up with.

The header already validates interval text with CheckIntervalSetting, which splits it into whole seconds and milliseconds. It also has LeastIntervalProblem, which complains once an interval is too short. There is no way to turn an interval back into text, though. So the run details go through DetailLine on sampleInterval, and the profile is saved with ExactNumberText, and both lose the fraction. I'm declaring IntervalText(intervalMs), which wraps the existing SecondsText, so 20 gives "0.02" and 1000 gives "1". The run details and the saved profile use it with IntervalMs. The setup dialog's text field and the profile preset also need to carry m_nSampleIntervalMs.

I'm also declaring LeastIntervalNote(settings). It computes LeastIntervalMs at both 50 and 60 Hz because the dialog doesn't know the mains frequency. It gives one figure when the two agree and two when they differ. The Instrument dialog refreshes the note on each edit. When the NPLC text is invalid, it shows a prompt for the valid range instead. The dialog is sized from the slowest settings, so the label never outgrows its space. Tests should pin down IntervalText for 20 and 1500, and the note for the defaults (0.119 s and 0.109 s) and for a fast setup that collapses to a single 0.012 s.